Importing a raster from a NetCDF source named as "NETCDF:file:variable" gives a misleading error when the file exists but has no such variable. GDAL reports "No such file or directory", and the importer passes that on, so the user goes looking for a missing file when the real mistake is the variable name. In this case the import should say plainly that the file has no variable of that name and list the variables it does have, so the user can correct the name at once. Other open failures should keep their current message.

Today ImportRaster opens request.source with GDALDataset::Open, passing the verbose-error flag. On failure it builds "cannot open '<source>' as a raster: " followed by LastGdalError(), or a fallback text if that is empty. For a NETCDF subdataset path whose variable is wrong, GDAL's message is the same "No such file or directory" it gives for a missing file, so the two cases look identical. The cause is GDAL's message, not our path handling, which is why I won't try to fix the text GDAL produces and will add a targeted diagnosis before the generic message.

The plan is a small helper that runs only after the open has failed. It returns nothing unless the source starts with "NETCDF:". It splits at the last colon, so the file part keeps any drive-letter or inner colons, and it strips surrounding double quotes from the file part. Then it checks that the file is a regular file and that GDAL opens it as a whole dataset. If either check fails, the problem really is the file, and the ordinary error path runs unchanged. If the whole file does open, the helper collects variable names from the "_NAME=" entries of the SUBDATASETS metadata, taking the text after the last colon of each. A file with a single variable has no subdatasets, so for that case it falls back to band 1's NETCDF_VARNAME, or "one raster without a name". With no rasters at all it says "none". A colon at position 7 or earlier means there is no file part, and the helper returns nothing.

Tests should check four things. A real NetCDF file with a wrong variable name gets the new message listing its variables. The single-variable fallback works. A quoted path works. A missing file, or a source that is not NETCDF, still gets the old "cannot open" message.